Showing a converted result in the output box is heavier than it needs to be. Each window front end receives raw bytes plus a charset and decodes them itself, so the GBK, UTF-8 and ASCII handling is duplicated between the Win32 and Qt windows. On Windows, a result of many megabytes is also first widened whole into one wide string before it goes into the box piece by piece.

The windows should instead receive text that is already decoded, delivered in parts, so the charset logic lives in one shared place and peak memory stays low. The box should stay as responsive as it is now, and closing the window mid-insert should still end the work at once.

Today the Win32 `showOutput` takes a `string_view` of bytes and a `Charset`. It builds a complete `std::wstring`: ASCII by widening each byte, UTF-8 through two `MultiByteToWideChar` calls, and GBK or binary through `gbk_.toUtf16` into a buffer sized to the byte count. It then hands that whole string to `insertInPieces`. That function copies slices of it into `piece`, sends each with `EM_REPLACESEL`, and rescales the slice size toward a 400 ms aim, capped at `LARGEST`. For a large GBK result this means the bytes, one full wide copy, and the edit box's own copy of the text are all in memory together. The window also has to own a converter it has no other use for.

The fix is to let the shared command layer own the decoding and hand the window a text object. That object reports its length and pushes `u16string_view` parts to a callback, and the callback returns a bool so the consumer can stop early. I prefer this to having the object produce the whole `u16string`. That would only move the full-size copy elsewhere. It would also lose the early stop, which matters here because `answerMeanwhile` returns false once the window closes.

`insertInPieces` therefore becomes a consumer of parts. It keeps the total length for the `wrapLines` decision and accumulates into `piece`. It appends only up to `size + 1` characters, so that holding more than `size` proves more text follows. That keeps the old rule of answering messages only between pieces, never after the last one. It also guarantees that `piece[n]` exists when I check for a CR followed by LF. When the last character is a high surrogate or a CR before an LF, I send one fewer character, and the leftover starts the next piece. The old `n > 1` guard can go: `size` starts at 1 << 14 and the clamp never lets it shrink, so `n` stays well above one.

Sending should not copy the slice again. I temporarily write `L'\0'` at `piece[n]`, send `c_str()`, restore the kept character, and erase the sent prefix. For the final flush `n` equals `piece.size()`, so the write lands on the string's own terminator. That is allowed only because the value written is the null character, and the restored value is that same null. After each send `piece` keeps at most two characters while `size` only grows, so `size + 1 - piece.size()` cannot wrap around. If the window closes, I return false from the callback to stop the reader and set a flag so the tail is not flushed. An empty text produces no send at all, as before. I keep a `wstring_view` overload that wraps the view in a single-part reader for the other callers.

Around this, the Qt `showOutput` takes the same text object and feeds its parts to the box's `setText` as `QStringView`s. That needs the box to accept a part producer, which still needs a look. `Commands` takes over the converter and the formats behind a private implementation so the windows no longer include the charset or reader headers. It gets an out-of-line destructor and stops being copyable. The Qt startup check moves from `GbkBridge` to a shared `systemHasGbk` with shared message strings. The window port's `showOutput` signature changes accordingly.

A test should feed texts of length exactly `size`, `size + 1`, and multiples of it. It should put a surrogate pair and a CR LF across a piece boundary, deliver parts so fragmented that a pair or a CR LF is split between two callbacks, and check that the concatenated inserts equal the input. It should also check that closing the window mid-insert stops the reader and sends nothing more.